WebP and JPEG pictures are always written at quality 92, whatever the caller asks for in the write options. The requested quality should be honoured for both formats. That lets users trade file size against fidelity, for example to get smaller WebP files or lower-quality JPEGs.

Today the WebP encoder ignores its WriteOptions argument and hands a fixed file-local Quality of 92 to writeWithQt. The JPEG encoder does the same with its own constant when it calls jpeg_set_quality. WriteOptions already carries a quality field, so the fix is to read options.quality in both encoders rather than add new plumbing. I clamp it to 1–100 with std::clamp, because Qt's writer and libjpeg both expect that range and a stray 0 or 150 should not reach them. That needs <algorithm> in both files. On the JPEG side the value has to travel through EncodeJob to runEncode. Its default should come from WriteOptions() so there is one source for the default, probably 92, and the old comment moves to describe the new behaviour.

The test should save a JPEG at 50 and check the DQT segment, since libjpeg uses the table as it stands at that quality. It should also check that a WebP saved at 10 comes out smaller than one saved at the default.